The DXF reader only understands ASCII files read as pairs of lines, and only keeps LINE, POINT, TEXT and polyline vertices. Block references, circles and arcs are skipped, texts keep whatever bytes the file holds, frozen layers are not recognised, and fields leak from one entity to the next. For example, the second end of a LINE gets no colour, and a vertex inherits a colour from whatever came before it.

I want the reader to accept ASCII and binary files from release 12 to 2018. It should:
- draw what model space shows, with blocks expanded, in world coordinates;
- honour layer state;
- turn texts into Windows-1252 according to the drawing's code page;
- stop at "0" "EOF".

An import like this must not hang on runaway block nesting.

Today `leggi_dxf` scans the file one line at a time. When it sees `TABLES` it hands over to `leggi_layer`, and when it sees `ENTITIES` it hands over to `leggi_entita`. `leggi_layer` finds `LAYER` and then reads code/value pairs. A `0` group stores the buffered layer, a `2` sets the upper-cased name cut to 16 characters, and a `62` sets the colour via `intero_campo`. The entity phase fills working entities that are blanked only after a store. `memorizza_entita` then maps LINE, POINT, VERTEX and TEXT onto the codes 21/23, 11, 21/22 and 81. Everything hangs on the idea that a group is two text lines. That is exactly why binary files cannot be read and why nothing beyond those four entities survives.

The fix starts with a group source that hides whether the file is ASCII or binary. `apri_gruppi` gives me groups with a code, text, a parsed number, an error and a truncation flag. It also still offers `riga` for the section scan. The entities read go into a drawing object, `disegno_dxf`, rather than straight into the model. That object holds the layers, the blocks and the code-page encoding, and converts block contents into model-space runs. Extending the old line-pair loop would have meant teaching every reader to handle binary separately, and block insertion needs the BLOCKS section kept somewhere anyway. So `memorizza_entita` and the public `leggi_layer` leave the header. The layer reader becomes a private class that stores through both `agg_layer` and `definisci_layer`, so the drawing also knows each layer's full name and the frozen bit (the value-1 bit of group 70).

In `leggi_dxf`, a `HEADER` section is scanned for `$ACADVER` and `$DWGCODEPAGE`. Their value comes from the next group with code 1 or 3. The encoding is fixed with `codifica_di` just before `BLOCKS` or `ENTITIES` is read, because the version probably decides between a code page and UTF-8. Blocks are read by the same entity phase with a flag that keeps them out of model space. A `massimo` argument, defaulting to `massimo_da_blocchi` (1 << 24), bounds how many entities block references may add before error 6. Without it, a self-similar nest of inserts could blow up memory.

There are several edge cases.
- **EOF detection.** In an ASCII file a line reading `EOF` only counts when the line before it was `0`, since a text value may read "EOF". In a binary file the source already yields real groups, so the `EOF` alone suffices.
- **Truncated groups.** A truncated group in the header or layer table throws `err_fine_file`, as before.
- **Bad colours.** An unreadable 62 now throws the group's own error, and the value is narrowed with `intero16`.
- **Bad flags.** A 70 that is unreadable or outside 0..65535 is simply ignored, leaving the flags at zero.
- **Unchanged behaviour.** A bare `ENDTAB` value in another group still ends the table, and `manca_layer` still means the file ended before a LAYER table began.

The header comment and the error list need rewriting. In particular, error 13 now concerns only kept entities. The entity phase itself is being rewritten around records, conversion and record headers, and that needs its own care. `leggi_dxf`'s istream overload presumably still forwards with the default limit, which is worth a look.

The tests should pin down the new expectations:
- both LINE ends carry the colour;
- a layer missing from the table gives colour 0 with no inheritance, and a closed polyline already back at its start;
- block BLK inserted at (5, 5) takes layer 0's colour 7;
- no state leaks into the entity after it;
- circles and arcs come out as runs whose vertices lie on the curve.

Beyond those I want cases for:
- a binary file;
- text after a code page in the HEADER;
- stopping at `0` `EOF` while ignoring a text that reads EOF;
- a small `massimo` that triggers error 6.